The first-cycle correction page tests carry their own small helpers: reading a grid row into cells, counting how often the meter got a command, listing the calibrator's OUT settings, and scheduling an operator click "as soon as" a condition holds. Other procedure pages will need the same helpers, and copying them into each page fixture would drift. The first-cycle fixture should get these from a common page-test base, and its tests should read the same as before. The DC averages, now spelled out twice, should live in one place so the two tests cannot disagree.

Today FirstCyclePageFixture derives from ::testing::Test and testing::ProgramWithInstruments and defines Row, OutputCommands and CountOf itself. ProgramWithInstruments carries When, which re-arms a 50 ms virtual-time check on platform until the condition holds and then runs the action. Row, OutputCommands and CountOf are page-test helpers rather than instrument-connection helpers, and When sits oddly next to ConnectSimulated and ConnectEmulated. I want all four in a PageFixture base that any procedure page fixture can use, with ProgramWithInstruments back to connecting only.

So FirstCyclePageFixture becomes a PageFixture. The base's versions are GridRow(grid, row) and CommandCount(command); CommandCount looks at the meter's commands itself, so callers no longer pass a list. The table-driven cases, FirstCycleFailureTest's and FirstCycleCancelTest's lambdas and the free function sent, reach into the fixture from outside, so the fixture re-exposes CommandCount, OutputCommands and When with using-declarations. I am probably right that the base keeps those protected, which is why the declarations are needed. The fixture's Row, OutputCommands and CountOf go, along with When and the functional include in ProgramWithInstruments, and the two connect comments get tidied while I am there. The simulator test, which also used Row, switches to GridRow.

One change needs care. In the failure and cancel tests the V6 count was taken over CommandsFrom(before), the commands after the run started. CommandCount counts over all the meter's commands. The expected values, 1 and c.streams, only still hold if no V6 reaches the meter before `before`. The setup probably does not send one, but I still need to check that for both the simulated and emulated connects. The `commands` slice stays, since the else branches still compare it to exactly X133Z. In sent and the two When conditions in ACancelAfterTheCollectionStopsNothing nothing changes, because those already counted over meter.Commands().

The five DC average rows appear in DcRunCollectsEveryPointAndEntersMAndB and again, for the first row, in ALostByteCostsATryButNoData. I am lifting them into a file-level kDcAverages and checking rows 1 to 5 in a loop against index r - 1, streaming r into the failure message so a mismatch says which point failed. The lost-byte test compares row 1 to kDcAverages[0]. The working-grid rows 1, 2, 4 and 6 stay written out, since they are used once and are not consecutive. The values themselves stay the same.

A few INSTANTIATE_TEST_SUITE_P lambdas in the failure table run past the line width, so I am breaking NoRecordBeginsWithTheMark, BytesThatNeverEndARecord and RecordsTooFarApart over several lines. Their bodies stay the same: the no-sync record, the every-fifth-byte loss via n % 5 == 4, and the 3000-first calibrator-following stream.

The tests themselves are the check. The DC run must still yield the same command sequence, OUT list, averages, working values, M = 3, B = 6 and word 0x0306. Each failure and cancel case must still see the expected V6 count under the new whole-history count, which is the assertion most likely to expose a difference. The ACancel test's When must still fire once C0 has gone out and again when W1330306 has gone out twice. The simulator test must still find all five average rows at 12336 and the working rows empty.